When the program runs unattended with command-line switches, for example from a scheduler or a script, it always exits with status 0, even when a switch fails or an exception escapes. The caller therefore cannot tell that anything went wrong. Qt's own warnings, such as a missing runtime folder under cron, also land on standard error and clutter the scheduler's mail. The unattended run should return a nonzero status on failure. Its standard error should carry only its own failure lines, and Qt's remarks should go to the log instead.

Today TProgram sets QT_QPA_PLATFORM to offscreen in command-line mode. Run then builds TMainForm and calls FormCreate. Whatever happens, the code after that hands back 0, including the path where an exception is caught and reported. The form's command-line execution now computes an exit code, and the header says ExecuteCommandLine sets ExitCode(). So in command-line mode Run should return form.ExitCode() right after FormCreate and never reach the Terminated/ShowMainForm path. If an exception escapes, the run is a failure, so the fallback return becomes 1 in that mode and stays 0 for the interactive program.

For standard error, the runSwitch logic writes one line per failed switch, and I want that to be all the scheduler sees. I'll install a Qt message handler in the constructor, only in command-line mode, so the GUI keeps Qt's default output. Fatal messages still need to reach stderr, because the process is about to die and the log may never be written. Debug and info messages are dropped. Warnings and critical messages go to LogData->Add, but only when LogData exists. Anything Qt emits before the log is set up is lost, which seems acceptable. A handler that still printed warnings to stderr would defeat the point.

A test should check three things. A command-line run with a failing switch returns nonzero. A run where every switch succeeds returns 0. A Qt warning raised during the unattended run appears in the log and not on standard error.